At startup, the last scan's cache file is probably read on the main thread while the model is built, so a large cache delays the window. The model should come up without waiting on that read. The cached scan should arrive a moment later and be announced like any other scan change. A scan that ends or is set in the meantime must not be overwritten by the older file. A cache file too large for any scan to have written should be ignored rather than parsed. The launch's decision to scan should wait until the cached scan is known.

I plan to move the cache read off the main thread. The model gains a restoreScan step. If no cache file exists, it marks the scan as restored at once, because a first launch has nothing to wait for and its scan can start before the window is built. Otherwise it hands ScanCache::load to the pool. The result comes back through the model's lifeline, so a model destroyed before the read finishes takes nothing. Callers that need to know when the read is done get a future from scanRestored(). That future is ready immediately once the read is done, and until then it is one of a list of pending promises that are finished together.

Restoring once the read is back takes some care. If a scan already ended, or the model is in demo mode, the file is older and has to lose, so setScan runs only when no scan is present and the model is not the demo. I also want a bound on the file size. ScanCache::maxBytes caps what load reads, and writeScanCache refuses to write text over that bound so that it never produces a cache the next launch would ignore. In that case it keeps the old file, the same as after a failed write. The launch sequence probably needs to defer its age-based scan decision and the screenshot run until the restore is done. That lives in other code.

The tests in this file should pin down five things. The model starts with no scan and an unfinished restore future. Exactly one scan change is logged when the cached scan arrives. The restore future is canceled if the model is destroyed first. A scan set meanwhile wins over the file. A file one byte over maxBytes gives no scan even though its JSON is sound, and load reads a file exactly at its bound but not one a byte over it.